The code that works out our install and data paths contains its own operating-system code for finding the running program's folder and the user's home folder, including the Windows, macOS and POSIX headers and their macro workarounds. That code belongs in the platform layer, where other code can use it and tests can reach it. It also ignores failures: on Windows and macOS, a program path that cannot be read or is cut short quietly becomes a wrong folder. I want both lookups in the platform layer. A failure to find the program's own path should raise a clear error, and the home lookup should be covered by tests.

Today `OrvelPath::process_inputs` fills `inputs.home` and `inputs.executable_dir` from two helpers in the file's anonymous namespace, `home_dir` and `executable_dir`. To support them the file includes `<windows.h>` with `WIN32_LEAN_AND_MEAN`, `NOGDI` and `NOMINMAX`, or `mach-o/dyld.h`, `pwd.h` and `unistd.h`. The `NOGDI` guard exists only because GDI defines `ERROR`, which clashes with `OrvelIcons::ERROR`. So a path-computation file carries header hygiene that has nothing to do with paths. The platform module already answers `platform_name()`, and these two questions are the same kind of thing.

I'll move both helpers into the platform source as `executable_folder()` and `home_folder()`, declare them in `platform.h` with comments that state their contract, and have `process_inputs` call them. The windows.h include and its defines go with them. The platform source probably does not touch `OrvelIcons`, so `WIN32_LEAN_AND_MEAN` and `NOMINMAX` should be enough there. `home_folder` needs a `non_empty_env` of its own in the platform's anonymous namespace. I still need to check whether the path file uses its own copy for anything else, such as `env_or`, before I remove it.

While moving the code I'll fix the silent failures. On Windows, `GetModuleFileNameW` returns 0 on error and returns the full buffer size when it truncates. Today the result is resized to that length and canonicalised anyway. I'll throw `std::runtime_error` when the length is 0 or at least the buffer size. On macOS the second `_NSGetExecutablePath` call's return code is ignored, and a non-zero return should throw too. The Linux branch keeps `fs::canonical("/proc/self/exe")`, which already throws on failure. `home_folder` behaves as before. An empty variable counts as unset, so Windows tries `USERPROFILE` and then `HOMEDRIVE` plus `HOMEPATH`, and POSIX tries `HOME` and then `getpwuid`. It returns an empty string when nothing answers, and `require_home` still decides what that means for callers.

The tests should pin down the home lookup now that it can be reached. A set `HOME` must come back exactly. An empty `HOME` must not come back as an empty or relative value: the user database should answer, so the result starts with `/`. A relative result would quietly anchor data folders to the working folder. The test environment's scoped variable helper covers both cases. The error paths for the executable folder can't be triggered without faking the OS calls, so I'll rely on review for those.